The headless "raport" command builds its own operator messages for current-state files that are missing, lack the header, or read only partly. A new "pozycje" command, which exports the fleet's positions now, needs the same Polish messages. Both commands must report these read problems identically.

Today RunReportCommand looks at the CurrentStateReadReport itself and prints three texts with fprintf. It fails when the file is not opened, and when the header is missing or bad (no column Nazwa). It warns but goes on when Whole() is false, giving rowsRead and the count of badLines. The new fleet export command reads the same file, and copying those checks would let the two texts drift apart. So I am moving the wording into one function next to the read report. It returns the fatal message, or an empty string when the read is usable, and it fills an out-parameter `partial` with the partial-read note. That keeps the report's behaviour: fail on the fatal message, print the partial note and keep the rows.

`partial` is cleared at the start so the caller can reuse it. It stays empty when a fatal message is returned, because those checks come first. Tests should pin each case: no file, no header, header bad, partial read with its counts, and a whole read giving two empty strings. The report's stderr output should not change.